The HTML report has a section 规则 (rules), but nothing in the report fills it. People reading the page want to see, for each grammar rule, where it sits in the rules file, how often the run used it, and what the run would give without it. They also want the findings of the data files' checks there, so one page answers which rules are earning their place.

Today HtmlReportWriter writes a data block per report and then, in Finish, ends the permutation, writes the last block and closes the page. It has no way to emit rule-level data. The run side is already gaining a RuleEffects observer over the same parses. It is created whenever there is an HTML writer, so its Effects() are ready after the reports. RuleSet now records each record's line, and LineOf returns 0 when the line is unknown. So the writer only needs one more call, made after the reports and before Finish. I reuse the existing block mechanism, EndPermutation, WriteBlock, then WriteData. I do not invent a new output path, because the page script already reads JSON blocks keyed by "k".

Each row holds the rule text from DescribeRule and its place, "rules.txt:N", or just the file name when LineOf gives 0. Then come two usage/without pairs, one per source, written as null,null when that source's without entry is not present. Last comes a used flag from ParsesUsing() > 0. The findings come in as FormatFindings' newline-separated text, and I split it into a "lint" array. An empty string gives an empty array. A trailing newline adds no empty entry, because the loop stops once at reaches the size. A test should pin down the block's shape: the place with and without a known line, null for a missing source, and the lint split.